The edit-dialog strip and the camera text-dialog strip each build their icon cells with their own copy of the same code: dequeue a cell, check the index, set the icon image. The two copies can drift apart. I want both style strips to fill their cells one shared way, with the same bounds check, so the icons stay consistent across both screens.

At present, `EditDialogViewController::cellForItemAtIndexPath` and `CameraTextDialogVC::cellForItemAtIndexPath` each dequeue a `CameraTextDialogCell` under `kReuseIdentifier`. Each checks that the item is in the range 0 up to, but not including, the size of its own `listTextDialog_`. Each then sets the thumb image from that member. The class already exposes a static `textDialogIcons()`, which is probably the canonical icon list. So I'm adding a static `textDialogCell` on `EditDialogViewController` that reads from `textDialogIcons()`. The edit controller's override calls it, and so does the camera controller.

Making it static, and not having the camera VC inherit or hold an instance, keeps the two controllers independent. The helper doesn't need per-instance state, because it goes through the static list. Because the list can differ from `listTextDialog_`, I still need to check that the static list's contents match what both strips expect, and that `numberOfItemsInSection` still returns a count no larger than the icon list. Otherwise the bounds check will just leave the extra cells without an image. A failed dynamic cast still returns null. The helper now casts to `size_t` when indexing, which is fine because it has already checked that the item is not negative.

A test should pin down three things: each item gets the matching icon, negative and past-the-end items get no image, and both controllers give the same result for the same index.